The example no-op plug-in can already check text-box and grid values, but a file-type property gets no check at all. Hosts call the plug-in's PluginVerifyPropFileValue export with a property id and the path of a UTF-16LE file holding the text. The example should read that file and report the first line that is not a valid INI line, giving the position where that line starts. It should also report an unreadable file at position 0, and stay silent for property ids other than "File". This matters because plug-in authors copy the example, and the host's file editor depends on this report.

The test harness already loads the example plug-in, looks up its exports by name and gives it recording callbacks. Each callback takes an id or a position and two strings and adds an entry to Recorder->VerifyErrors, as the text-box and grid callbacks do. The file verifier needs one more callback of the same shape, which records the character position. After each call I want only the list of positions, as the grid test does, so I can compare it with an expected vector.

The rules the test should pin down are these. Section headers, key=value lines, lines starting with ';', empty lines and lines holding only spaces or tabs are all accepted. Both "\r\n" and "\n" endings work, and the last line may have no newline. Only the first bad line is reported, so "[s]\nk=v\nnot a key\nx\n" gives just 8, even though "x" is bad as well. The position counts UTF-16 code units from the start of the text. So "[s]\r\n" puts the next line at 5, because the "\r" counts too. A bad line made of "é" and an emoji is still reported at its start. An empty file reports nothing, and neither does a valid line whose key and value are non-ASCII ("é=😀"). A lone "no key" is reported at 0.

The path itself needs care. I build the folder under the temp directory with "é", "€" and an emoji in its name, and add getpid(), which needs unistd.h, so that parallel runs do not clash. If the plug-in passes the wide path through a narrow or lossy conversion, the open fails and the checks above go wrong. I write the file as raw little-endian UTF-16 bytes, one code unit at a time, with no byte-order mark. That way the test does not depend on any encoding support in the standard streams.

For the failure cases, I delete the folder and call again. Writing the file then fails without a sound, so the plug-in finds nothing to read, and the test expects a single report at 0. Last, I call with the id "Grid" on the same missing path and expect no report at all. This shows the verifier only acts on the "File" property and does not report every id it does not know as an error. The editor frame's own handling of Changed while it shows text is a separate matter in its own code and tests.